The same %1–%9 placeholder-filling loop is copied into both TrustText and FormatMessage. The two copies can drift apart, and a fix to one may never reach the other. Placeholder substitution should live in one shared place and behave the same for every localized string.

TrustText picks the English or Chinese text from kTexts and then fills it in a single pass. A '%' followed by a digit 1 to 9 becomes the matching entry of values, but only when that number is within values.size(). Otherwise the '%' is copied literally and scanning continues at the next character. Because the fill happens in one pass, a value that contains "%2" is never expanded again. FormatMessage has the same loop, apart from naming its result string formatted instead of filled, except that the comment about this is missing there. Two copies of the rule is the real problem, so I am moving it into one helper, FillPlaceholders, in i18n/placeholders.h, and both callers will use it.

The helper has to keep every existing detail. It is one pass with no re-expansion. Digits run only from 1 to 9, so "%10" means value one followed by a literal '0'. An out-of-range index or a trailing '%' is left as written. The one-pass comment should move with the code. Tests should cover: substitution in order, a value containing "%2" that stays as is, "%0" and an out-of-range "%n" that stay literal, a lone '%' at the end, and an empty values list.